The Bearbeiten menu in the new menu bar needs entries for the area edits: cut, copy, paste, delete and select all. Today these exist only as keys handled inside the canvas/list event filter. Each key carries its own ad-hoc conditions, and nothing tells a menu whether an entry can act right now. Menu entries should enable and disable correctly and do exactly what the keys do. Cut and copy should need a selection, paste should need a picture and areas on the clipboard, and nothing should act while a shape is being drawn.

Right now selectAllKey checks edit mode, an unfinished shape and an empty area list. It then builds the row list with std::iota and passes it to showSeveral, keeping the current selection as the lead or falling back to row 0. clipboardKey rejects key presses while a shape is in progress and dispatches Copy, Cut and Paste straight to m_clipboard. Paste also requires a picture. Delete is handled elsewhere, through m_several->removeAsked and then m_listCommands.deleteWithQuestion. None of these conditions can be queried from outside the key handler, and a menu needs exactly that to grey out entries.

I want one place that answers "can this edit act now" and another that performs it. I'll add areaEditAvailable(AreaEdit) const and runAreaEdit(AreaEdit). AreaEdit is an enum I forward-declare in the header; it probably lives with the menu bar code, which is why the MenuBar header gets included here. Both the menu and the keys will go through these two functions. Putting the rules in the menu code instead would duplicate them and let them drift apart. Keeping runAreaEdit guarded by areaEditAvailable means a stale menu state can't trigger an edit that shouldn't happen.

The availability rules need care. Every edit is blocked while shapeInProgress(). Cut and copy need a non-empty m_document.selectedRows(). Before, copy and cut were called unconditionally, so this is stricter. Paste needs a picture and AreaClipboard::canPaste(), a new static check that the clipboard mime data has our format. It may come from another running editor. Delete needs a selected index or several selected areas. Select all keeps the old edit-mode and non-empty checks.

For the keys, clipboardKey becomes a small table mapping the standard sequences to edits. One behaviour is worth noting. A matched key is now consumed even when the edit is unavailable, because runAreaEdit simply returns. For example, Ctrl+V with no picture still does not fall through to other widgets. Previously paste without a picture was also swallowed, so that case is consistent. Cut or copy with nothing selected now likewise does nothing but still consumes the key. selectAllKey stays non-consuming when unavailable, because it asks areaEditAvailable first.

Tests should cover the following. Every edit is unavailable during a shape. Cut and copy follow the selection. Paste requires both a picture and our mime format on the clipboard. Delete follows single and multiple selection. Select all selects every row with the current row as lead, or row 0 when nothing is selected. Running an unavailable edit changes nothing.